If a file-descriptor source's callback runs the loop itself, for example by calling runUntilIdle while its input has reached end-of-file, the loop polls that same descriptor and calls the callback again inside itself. The descriptor stays readable, so the loop never idles. A callback must not be re-entered for its own source while it is still running.

Right now runOnce collects every entry in m_sources into the poll set under m_lock. It then calls each ready callback with the lock released. Nothing marks a source as busy, so a nested runUntilIdle from inside a callback builds the same poll set again. A descriptor at end-of-file always reports readable, so the callback recurses without limit. I will keep a set of source IDs whose callbacks are on the stack. The poll gathering skips those IDs. Each ID goes into the set under the lock just before its callback runs and is erased under the lock afterwards. I am tracking per source rather than blocking nested polling as a whole, because other sources, async blocks and timers should still run in the nested pass.

The erase has to come after the callback, outside the AutoreleasePool scope, and it must hold the lock. A callback that removes its own source is handled because the erase still runs. The header comment should also state the new rule.

The test should use a pipe with its write end closed. The callback performs an async block, runs the loop until idle and then removes itself. The expected log is "enter block leave ". There should also be a cap on log length, so that a regression shows up as a wrong log instead of a hang.